Converting a day serial to a calendar date currently leaves the date in a shared global that callers must read right after the call. The return value is a day-kind code, not the date, so the two are easy to mix up. A stale or overwritten global can also silently give the wrong day, as can happen in the week-grid writer. I want the conversion to hand back the date itself, with the 31-December / month-end classification still available on its own. A way to get a serial's weekday directly would also help.

Right now SerialToDate guesses the year from the mean year length, steps the day through the months, writes the result into the global ConvertedDate, and returns 0 for 31 December, 1 for another month's last day, or 2 otherwise. ResetConvertedDate exists only to clear that global. Every caller pays for the hidden state. The tests call SerialToDate and then read ConvertedDate field by field. WriteDayBox reads ConvertedDate.day long after the loop in WriteWeekGrid made the call, so its correctness rests on nothing else converting in between.

I'll make SerialToDate return the CalendarDate and drop the global and its reset entirely, so no caller can lean on it. I'll keep the classification as a separate DayKindOf taking a date. That rules out an out-parameter or a pair: the kind only depends on month, day and year, and most callers don't want it. DayKindOf keeps the same tests, December 31 first and then day equal to DaysInMonth, so the codes don't shift. A small WeekdayOfSerial wraps the common "convert, then WeekdayOf" pattern. The header comments move to match.

The other callers have to change too. The week grid should take the date from the return value and pass it to WriteDayBox instead of a serial. The tests should compare whole CalendarDate values using the defaulted operator== and check DayKindOf separately. They should still cover negative and extreme serials staying within valid month and day bounds, the 29 February 2000 serial becoming 1 March, and the year-end and day-60 kinds across 2000 to 9999. Any remaining references to ConvertedDate elsewhere need a look.